Opening the program with a folder on the command line, as a file manager's "Open with" does, should start it on that folder. Today this handling lives only in the startup code, where no test can reach it. It should be testable, and Qt should decode the paths.

Today main() walks argv from index 1, decodes each entry with QString::fromLocal8Bit, and calls setStartFolder with QDir::toNativeSeparators of the absolute path whenever QFileInfo says it is a directory. Because this logic sits in main, the test suite can't exercise it. The decoding also bypasses Qt's own argument handling. I'll move the loop onto VarkoProgram as a public method that takes a QStringList, so tests can call it directly. main will pass QApplication::arguments().mid(1), which drops the program name and lets Qt decode each argument. The header then needs QStringList, main no longer needs QDir or QFileInfo, and the program's source file gains QFileInfo.

Each argument stays independent. "-v" and a path that doesn't exist are not directories, so they're skipped, and if several folders are given, the last one wins. I'll stop calling toNativeSeparators here. Whether setStartFolder or the folder field still needs native separators on Windows is something I still have to check. The test should pass "-v", a relative "../" path to the fixture folder and a missing folder, then check that edtFolder shows the plain fixture path. That pins the absolute, cleaned form and confirms the other two are ignored.